The conversion dialog and its runner live in the global namespace. The skin widgets and message-box helpers they use are being moved into the project's UI namespace, and the other application dialogs into an app namespace. As things stand, this source file no longer agrees with its header, which now declares CConvertVideoDlg and ConversionDialogRunner inside the app namespace. The unqualified references to skin widgets, table text and message boxes also stop resolving. The file needs to build and link again, with the dialog doing exactly what it does today.

Right now this file defines CConvertVideoDlg's members, an anonymous-namespace PresetTexts helper, a notifier class that forwards ShowText, ShowMessage and AskYesNo to the message-box helpers, and ConversionDialogRunner, all at global scope. It names CHoverBitmapButton, CSkinProgress, CChoiceList, CScreenSizeList, SkinPixmap, TableText, PostMessageBox, PostMessageBoxText, AskMessageBoxText, MB_YESNO, IDYES, CMessageBox and g_strDialogFont without qualification. The header now puts the class, ConversionBackend and ConversionDialogRunner inside orvane::app, forward-declares the widget classes in orvane::ui, and derives the dialog from ui::CSkinnedDialog. The out-of-line definitions here would then define global functions that match nothing the header declares, and the unqualified UI names would fail to resolve.

I'll open namespace orvane::app right after the using-declarations and the fs alias and close it at the end of the file. Everything, including the anonymous namespace and ConversionDialogRunner, then sits inside it. The using-declarations for orvane::platform stay outside, as they are now. The sibling main dialog and progress dialog are wrapped the same way, so the files stay consistent. Keeping the anonymous namespace nested inside app keeps PresetTexts and kPollMs internal.

For the UI names, I could add "using namespace orvane::ui;" or a list of using-declarations at the top. That would cut the edit down. But the header already spells out ui:: on every member type, and the other dialogs write ui:: at each call site, so I'll do the same and qualify each use explicitly. Inside orvane::app, plain ui:: finds orvane::ui through the enclosing orvane namespace, so there is no need to spell out the full path. MB_YESNO and IDYES also need ui::, which suggests they are constants in that namespace rather than macros. If a platform header defines them as macros, ui::MB_YESNO would break, so that needs a check. The return types of ScreenSizeList and Button have to be written as ui::CChoiceList* and ui::CHoverBitmapButton* to match the header.

A few unqualified names are worth a closer look. MakeDialogFont is called bare in OnInitDialog, and the progress dialog calls it bare too. It is probably a member inherited from ui::CSkinnedDialog, or else it is found through argument-dependent lookup. That needs a check before I leave it alone. LoadBackground in the progress dialog is clearly inherited. Inside the class, CSkinnedDialog's constructor can still be named through the injected base name, so the mem-initializer probably needs no change, but I'll check it. The notifier overrides methods from some interface, and its base name and namespace also need a look.

The stretch of the file between Button and ConversionDialogRunner isn't touched here, so I'll compile and check it for remaining unqualified UI references. Anything else that includes this header and names CConvertVideoDlg or ConversionDialogRunner unqualified from global scope also needs updating, probably the main dialog, which is already moving into orvane::app, and any tests. Q_OBJECT inside a namespace is fine for moc, but the generated moc file has to be rebuilt.

Behaviour must not change. Coordinates, skin ids 190 and 191, list ids, table text numbers 164, 166 and 165 in that order, and the poll interval all stay the same. A test should construct the dialog through orvane::app with a fake ConversionBackend, check that ScreenSizeList, Button for each id, and ProgressBar return non-null widgets with the expected object names, such as "1027" for the progress bar, and run ConversionDialogRunner to make sure it still links. Beyond that, a clean build is the main evidence.